The tests that read our Excel 97-2003 exports back still go through FreeXL, and the import benchmark still measures FreeXL as its lower bound. FreeXL is no longer what our imports read with: they use our own workbook reader. So the tests prove that a third-party library accepts our files, not that our own import does. The benchmark also compares the import against the wrong baseline. The read-back tests should check saved workbooks with the reader the import really uses, and the benchmark should take that reader alone as its lower bound. FreeXL should then be dropped from both.

Today the export tests include xlsreader.h and call freexlCells to turn a saved .xls file into an XlsCells map. The same call can also report the row and column counts through optional out pointers. Each cell in the map carries a type tag such as "TEXT" or "NUMBER" and a value. The comment in WorkbookHoldsEveryTextAcrossContinueRecords calls FreeXL "the reader of our imports", and the file's header comment names FreeXL as the reader of the Excel 97-2003 workbooks. That is no longer true. The benchmark already times plat::XlsReader opening the workbook, but it also opens the file with freexl_open and fetches every cell. It divides the import times by the FreeXL figure, so the printed ratios are against a reader we do not ship.

I want one helper, workbookCells, in a new header xlsreadback.h. It should read the file through plat::XlsReader and hand back the same XlsCells shape with the same optional rows and columns out parameters. Keeping the signature lets every call site change name only: big8.xls, book.xls, grid.xls, old.xls and list.xls. The expected tables, such as the cellsOf list in ExportGridToExcelWritesShownColumnsAsText and the typed rows in ExcelFormatKeepsNumbersAsNumbers, stay as they are. I could instead rewrite each test to walk an XlsReader by hand. That would scatter the read loop and the type mapping across five tests, and the map comparison is what makes the failures readable. I could also keep FreeXL as a second opinion next to our reader, but then the build keeps a dependency only the tests need, for a reader no user runs.

The helper has to match the type tags the expectations use. Numbers must come back as "NUMBER" with a double, and formula-looking or date-looking strings such as "=SUM(A1)" and "2024-03-05" must stay "TEXT". It must report the true dimensions: 4 by 7 for the grid export, and 65536 rows for big8.xls, where the last row's first cell must read "N65535". That last case is a full 65536-row sheet, so any 16-bit row counter or off-by-one in how the helper sizes the sheet will show up there. The map must also hold exactly 65536 entries, no more.

In the CONTINUE-record test, the old comment explained that FreeXL 1.0 misread some very long texts, so only the ordinary ones are saved into a second book and read back. I am replacing that comment with a plain statement that the import's reader reads the texts back. The loop still fills ordinaryBook with the first `ordinary` texts only, and it still expects `ordinary` rows and 2 columns. The long texts remain checked only by the record-level walk above. Whether our reader copes with them too is worth trying later, but that is not part of this step.

In the benchmark I will remove readWithFreeXl and the freexl.h include. The printed line will report "our reader alone" as the lower bound, with both ratios computed against `reader`. The header comment changes to match.

After this, no test or bench code should include freexl.h. The build files probably still find and link FreeXL for these targets, and those need a look so that the dependency can go entirely. Anything else that still includes the old xlsreader.h helper also needs checking before that header is deleted.